There is no way to see the raw HTTP traffic the client sends and receives. Users debugging a failed request need each attempt shown on its own: every retry and every redirect. Each attempt should carry the headers that were actually sent and the status line and headers that came back. Credentials and signed query strings must stay hidden.

Today CoreClient::New builds one chain. The network transport sits at the bottom, with the user-agent, headers and redirect stages stacked above it, and more stages are added over those. Wrap only adds stages at the outside of that chain. Anything added with Wrap sees the call once, before the default headers go on, and never sees the separate retry or redirect attempts. So an observer has to live at the bottom, under every stage. The chain is finished when it is built, so I keep a handle to a small pass-through stage placed just above the transport. Then WrapAttempts can later replace what that stage calls next, without rebuilding anything.

CoreClient holds that stage in attempts_, a shared_ptr to a forward-declared AttemptSlot. The class itself only needs to be defined in the source file. For the formatter to show the real protocol, Response needs the status line exactly as received. Error results need the status line and headers too, because the error stage probably turns a failed response into an APIError before the caller sees it. A test should check that a redirect and a retry each show up as their own exchange. It should check that Authorization shows only its scheme and "***". It should also check that a later call to WrapAttempts wraps on top of the previous attempt stage rather than replacing it.